The "ticking transactions against a statement" (pointe) state lives only on the application delegate, and the window-delegate interface just returns false by default. It should be a single application-wide flag on the window-delegate interface, so that at most one statement window ticks at a time.

Right now the application delegate class keeps its own m_duringPointe member. It overrides the virtual _isDuringPointe from IWindowAppDelegate to return that member and adds a _setDuringPointe setter beside it. The interface's default answer is plain false. So the state belongs to one concrete delegate, and the interface only exposes a read-only virtual hook. I want the flag to be one application-wide state held on IWindowAppDelegate, with a non-virtual getter and setter there. With no delegate installed there is still no tick mode. Because the getter stops being virtual, the override in this class has to go or it would no longer compile, and its own member and setter go with it.

Other code that touched m_duringPointe directly must switch to the base setter. The BEFORE step "duringPointe" becomes _setDuringPointe(false). Any other writes or reads of the old member in this class probably need the same treatment and still need a look. A test should check that the flag starts false, that it reads back what the delegate sets, and that the BEFORE step resets it to false.